The document file reader only answers true or false, so the part of the program that opens a document for the user cannot say why a file was refused. To give a useful message, that code reopens and rereads the file itself. It duplicates the size limit, the "one byte more" trick and the clearing of the buffer. The reader should report what happened: read, refused by the system with its error, not a regular file, or too large. It should also report where the path led, so every caller shares one reading path.

Today LireFichier opens a FichierOrdinaire and returns false in several cases. These are: the declared size exceeds kTailleMax, Lit with kTailleMax + 1 fails, or more than kTailleMax bytes come back. In each of those cases it empties and shrinks bytes. A file that could not be opened at all shows up only as a failed size or read check, so the caller never learns the cause. LitDocument in the dialog code therefore repeats the whole sequence with FichierOrdinaire so it can pick among strerror, "not an ordinary file" and "too large". It also takes fichier.Lieu() for the later write check. Two copies of the size rule can drift apart.

I plan to add a Lit function that returns a small Lecture result. It carries an Etat (Lu, Erreur, PasOrdinaire, TropGrand), the errno when there is one, and the Emplacement when the read succeeds. The caller then maps states to messages and no longer needs FichierOrdinaire. I keep LireFichier as a thin wrapper that tests for Lu, so other callers keep their boolean. I check Statut() first: PasOrdinaire maps directly, and any other non-open state becomes Erreur with fichier.Erreur(). A failed read also records the errno and stays Erreur, which is why Erreur is the default state. Bytes are left empty in every state except Lu, and lieu is filled only on Lu. The contract then reads "bytes stay empty unless it was read".

LitDocument can then switch on the state and drop its own cleanup and size constant. Tests should cover a few cases. A FIFO or folder should give PasOrdinaire with empty bytes. A missing path should give Erreur with a non-zero errno. A file over kTailleMax should give TropGrand. A file of exactly kTailleMax bytes, or a small one, should give Lu with its content and a known lieu.